Two things on the Items page of the item form need fixing. First, when I press Add or Edit, focus goes to the item name field, but the caret lands without selecting the existing text. That means I have to clear the folder's name or the old name by hand before typing. It should behave the way tabbing into the field does, so typing replaces the text. Second, the page is too loose vertically. The memo box, the block and panel margins, and the label-to-field spacing take up more room than needed. The layout should be tighter so more fits without scrolling.

FocusField(column) looks up the control for a column, returns early if the Items page isn't active, sets focus inside a Committing guard, and recolours the field. AddRecord and EditRecord both call it with "FItem" when the Items page is active. Calling setFocus with Qt::OtherFocusReason only places focus. Text gets selected when focus arrives by tab, which this isn't, so after Add or Edit the old text stays unselected. The new record probably starts with the folder's name prefilled, since the comment I want to write says so, and on Edit it holds the existing name. Either way the user expects to overtype it.

I'll give FocusField a second parameter, selectAll, defaulting to false in the header. After the focus call, if the control casts to QLineEdit and selectAll is set, I call selectAll() on it. Only AddRecord and EditRecord pass true. I'm keeping the default false for two reasons. ReportRefusal also calls FocusField to send the user back to a field that failed validation, and there selecting everything could make a correction wipe the text unexpectedly. It also keeps any other callers unchanged. Changing the focus reason to Qt::TabFocusReason would also trigger selection, but it misstates why focus moved and might affect other focus handling. An explicit select is clearer. The selection goes after Committing is reset and before SetFieldColour, which doesn't touch the text.

Edge cases: the cast limits selection to QLineEdit, so a memo or any other control is left alone. If FieldControl returns null, or the active page isn't ItemsPage, the early returns still apply, so nothing is selected. An empty field makes selectAll a no-op. On Edit the data is already loaded by Items.EditRecord() before the focus call, so the right text gets selected. On Add, whatever Items.AddRecord(itemsPage) filled in gets selected.

The compaction is just numbers in MakeField and BuildItemsPage. The DBMemo fixed height drops from four line spacings plus 12 to three plus 12. The ItemsBlock grid margins go from 12 on all sides to 8,6,8,6, with vertical spacing from 8 to 6. Each of panels 1 to 3 gets margins of 10,6,10,8 and vertical spacing 4. The per-field label/control cell spacing goes from 2 to 1. Horizontal spacing stays the same. The memo keeps its always-on scrollbar, so three lines is still usable.

A test should press Add on the Items page and check that FItem has focus and its text is fully selected, so typed input replaces it. The same check applies to Edit with an existing record. A refused commit should focus the offending field without selecting its text. A visual check should confirm the memo shows three lines and nothing is clipped.